After a wrong SIM PIN, the message only says that the PIN was wrong. The user is not told how many attempts remain before the card blocks and needs the PUK. The wrong-PIN message should add a line giving the number of tries left, both on the startup PIN prompt and on the security page's PIN-request switch. This way users can stop before the card locks.

The tests in this file cover the security page's PIN-request switch. Right now they expect a wrong-PIN attempt to produce Text(230), a newline and Text(500). When a why-text is present, they expect Text(c.box), a newline and Text(c.why), with nothing after it. On the third wrong attempt the SIM blocks and the box says Text(422) and Text(310). That part should not change: once the card wants the PUK, a tries-left count means nothing.

The security page's OnUpdate currently appends Text(500) directly. I would rather have it reuse the same reply text as the PIN question, passing in the retry count read from the modem, than build the wording a second time. That keeps both screens saying the same thing. When the count is unknown (-1 from the parser or an error answer), no extra line should appear. The simulated SIM module needs to answer +CPINR, and that check has to come before +CPIN so the shorter command doesn't capture it.

In this file, the switch test should pin down the appended "\nTries left: 2." in the why-text case. The wrong-PIN loop should expect "Tries left: " followed by 3 - attempt for attempts 1 and 2, and the blocked message unchanged on attempt 3.